The path helpers still carry their own private 300-byte figure, while the 400-byte size for derived names is repeated in other places. Existing albums depend on exactly where a too-long path or name is skipped or cut, so these sizes need one shared definition that cannot drift apart.

The path utilities also lack several operations that callers need:
- joining two texts into a name-sized buffer, where the buffer may be either or both of the inputs;
- naming a sibling file in a path's directory;
- a filter form of a path, with backslashes and control bytes normalised;
- a count of separators;
- backslash-to-slash conversion.

Each must refuse over-long input in a predictable way.

Today `pathWithoutExt` and `pathWithoutFile` size their static buffers with a file-local `kPathBuf` of 300, and they refuse a path whose length reaches that. The behaviour is right, but the number lives only here. The name-sized buffers use 400, and I expect the page code defines its own copy. I want both figures to come from a single limits header, with `kPathSize` and `kNameSize` as the shared values. The two existing functions then compare against `kPathSize`, and their cut-off stays exactly where it is now.

The new helpers are what callers are missing. I could let each caller build names with `std::string` and check lengths itself, but the 400-character refusal point is part of the output, so one bounded join is better.

`strConcatBounded` returns a static empty string when `firstLen + secondLen >= kNameSize`, and in that case it leaves `buf` untouched. Callers can tell a refusal because the result is not `buf`.

Aliasing is the delicate part:
- When `buf` is both inputs, copying the first `firstLen` bytes to `buf + firstLen` cannot overlap, so `memcpy` is enough.
- When `buf` is only the second input, I move the second text up first, NUL included, and only then move the first text in front. I return at that point, because the NUL has already landed.
- Otherwise I move the first text if needed and then append the second.

`pathSiblingName` splits at `pathBaseName`, so only '/' counts as a separator, deliberately unlike `pathFileName`, which also splits at '\\' and ':'. The walk joins with '/', and "10:30.jpg" has to stay one file name. It returns null rather than an empty string when the joined name would not fit.

`pathFilterForm` turns '\\' into '/' and bytes 1 to 31 into '*'. It works on unsigned char, so bytes such as 0x7f or above 127 pass through unchanged. A path of 300 characters or more is handed back as itself.

`pathSlashes` does only the backslash conversion, into a 400-byte buffer with the same hand-back rule. `pathDepth` counts both '/' and '\\'.

`pathSiblingName`, `pathFilterForm` and `pathSlashes` return static buffers, so a second call overwrites the first result. Callers have to copy the result before calling again.

The page-writing code has probably been calling a sibling-name helper defined elsewhere. It moves to its own page helpers now, and I still need to check that nothing else depends on the old definition. That file also keeps a local `kNameSize`, which deserves a later look so it stays in line with the shared value.

Tests should pin the boundaries exactly:
- A join of 399 characters succeeds, and one of 400 is refused with `buf` left intact, including when `buf` is both inputs.
- All three aliasing forms give the right text.
- The sibling name keeps "d/" for "d/10:30.jpg" and for "d/a\\b.jpg".
- With a 290-character directory, a sibling name of 108 characters succeeds and one of 109 gives null.
- The filter form converts a path of 299 characters and returns a 300-character path as the same pointer.
- Control bytes become '*' while 0x7f and high bytes pass through.
- `pathDepth` gives the right count for an empty path, a trailing separator, and mixed separators.